The declaration of `item` in `summariseItem` is not laid out the way the project's formatter would lay it out now: the ternary sits on a continuation line. Reflow it so that automatic formatting leaves the file untouched, keeping diffs clean. Behaviour must stay exactly the same.

In `summariseItem`, the `item` initializer is a ternary. When `summaryRun.grouped` is set it takes the cached figures from `summaryRun.figures.value(itemKey(itemNumber))`. Otherwise it calls `readItemFigures(itemNumber, totals)`. The statement is wrapped after the `=`, with the whole conditional on the next line. That is not how the current formatter configuration breaks it. Other files are being reflowed in the same pass: long parameter lists, lambdas inside `std::all_of`, and `QStringLiteral` SQL strings all get re-wrapped. So this line probably just needs to follow the same column limit and break style.

I will keep the condition on the declaration line and break before the `:` branch, aligning it under the `?`. I won't add a temporary or swap the expression for an if/else. That would touch logic where only layout is wrong. Nothing semantic changes: same operands, same order, and `state.RunningStock` still takes `item.opening`. No new test is needed. Existing report tests should pass unchanged, and the formatter check should report no difference for this file.